Training a message into the chi-square store is slower than it needs to be. For every key not already pending, the store does a separate full lookup in the tokens database, even though the keys arrive sorted. Training and untraining big messages should spend less time on these reads.

Today `SWChiSquareStore::apply` loops over `keys`. For any key missing from `pending.counts` it calls `mdb_get` on `tokens_` and then inserts the decoded counts, or empty counts on `MDB_NOTFOUND`. Each `mdb_get` begins a new B-tree descent from the root. The keys come in order, so neighbouring lookups usually land on the same or an adjacent leaf page, and that repeated descent is wasted work.

I plan to open one `MDB_cursor` on `tokens_` in the same transaction before the loop and replace `mdb_get` with `mdb_cursor_get` and `MDB_SET_KEY`. My expectation is that a positioned cursor can find the next key near where it already sits rather than starting from the root, but that needs checking. `MDB_SET_KEY` returns the data and also fills in the key, which is harmless here because `key` is kept separately. A cursor open failure returns its rc, the same way other errors in this function do. A `unique_ptr` with `mdb_cursor_close` closes the cursor on every return path, including the early ones inside the loop. The `MDB_NOTFOUND` handling stays as it is. A test should check that counts after train, retrain with the opposite mark (take-back), and untrain match the results from the old lookup path, including keys that are absent from the store.